Asking the file-system receiver for a well-known folder or file path is written out by hand in several places: the logger, the web browser and the save actions. Each builds a PathTo request and pulls "path" from the reply, and the copies drift, with different code headers and constant names. Callers should share one way to get either the raw reply or just the path.

Today each caller builds the same request by hand: a Json object with "path_id", a BusCall to the file-system receiver's PathTo, then json::GetString on the parsed reply for "path". IWebBrowser has a private WellKnownPath method, SaveActions has an anonymous FolderPath, and LoggerController repeats it twice. The copies also reach the receiver through differently named constant sets (peer::kFileSystemId, filesystem_codes::kId, filesystem::kId). Since BusCall already holds the shared bus helpers, I am declaring two free functions next to SendToPage there.

I need two functions, not one. LoggerController passes the reply text untouched to CreateDirectory, because the reply already has the {"path": ...} shape that method takes. So one function returns the raw reply and the other returns only its "path", or "" when no receiver answered. LoggerController keeps its own fallback to platform::PathTo and calls the free function with the :: prefix, because its own member has the same name. The callers then move to the buscodes headers. A test should check that the request carries "path_id", that the path is returned, and that "" comes back when no receiver answers.